Callers of the real FFT each build the packed even/odd layout by hand, zero padding included, and each reads samples back with its own index arithmetic. The copies can drift from what the transforms expect. The packing and unpacking should live next to the transforms, so callers cannot get the layout wrong.

RealFFTForward and RealFFTInverse take a real record packed two samples per complex entry: even samples in re, odd samples in im, and entry length/2 left as zero. The energy metrics code fills this layout itself. It copies (n+1)/2 pairs, zero-fills both arrays up to half+1, and puts an odd trailing sample into re[pairs]. Then it reads samples back with i % 2 == 0 ? re[i/2] : im[i/2]. The cochlear place loop repeats that ternary on the filtered arrays. I am putting both halves beside the transform declarations. A packing routine takes the record count and the even transform length, requires count <= length, and works on the raw float pointers the callers already hold in their scratch buffers. The sample accessor is inline because it runs once per sample in hot loops.

The odd-count case needs care. The last sample goes into re[count/2] while im there stays zero. When count equals length, only entry half gets zeroed. The metrics caller passes n+1, which matches its old pairs and parity logic. Tests should cover even and odd counts, zero padding through entry length/2, and a forward-then-inverse round trip read back through the accessor.